The hardware-control window's autosave timer fires every second, even when nothing has changed, so the program wakes up periodically at rest just to find there is nothing to save. Saving should start only after a change, either to the window's settings or to the board's configuration memory. A drag should still be saved once, about a second after the change, and the program should stay idle while nothing changes.

At present the constructor enables AutosaveTimer whenever runTimers is set. AutosaveTimerTimer then runs every autosaveIntervalMs. Each run takes a snapshot of the NV image, builds the window's settings, and compares both against lastSaved_, only to return early most of the time. The cause of the idle wakeups is that the timer stays on permanently. I want the timer to run only when there is a change. So AutosaveTimerTimer disables the timer on entry, which means one firing per change. A new WatchSettings runs on the board's side after each tick. It compares SettingsToSave() against a cached watchedSettings_ array and compares board->nvWrites against watchedNvWrites_. If either differs, it updates the caches and uses Host().Post to enable the timer on the window thread, only when the timer is not already enabled. This way an ongoing drag keeps the same pending save rather than restarting it.

I could make the check inside a timer, but that would bring back the polling I am trying to remove. Comparing the whole image on every tick would also cost more than comparing a write counter. watchedSettings_ starts zeroed, so the first call probably sees a difference and schedules an initial save. The runTimers parameter and its constructor lines go away. Someone still has to hook WatchSettings to the board's tick, and I should check that. A test should cover three cases: no change leaves the timer off; a mains click or an NV write turns it on; and firing the timer saves the file and turns it off again.